A coroutine that wants a different failure style currently needs a second TaskFrame built with changedOnly(). That frame reports every failure as ConnectionChanged, a disposed owner included. Such code usually only needs to know whether the owner object still exists before touching it, so a merely disposed owner should not make it bail out. I want one frame per coroutine. Its normal check should keep reporting "closed" as StateError and "moved on" as ConnectionChanged. The same frame should also offer an owner-only check that passes while the owner exists and fails with ConnectionChanged once the owner's life has ended.

Right now TaskFrame carries a Failure field, Closed by default, which changedOnly() flips to Changed. check() computes state(). On Closed it throws StateError(_closedMessage) only when the failure mode is Closed, and ConnectionChanged otherwise. MovedOn always throws ConnectionChanged. The move constructor copies _failure along with everything else. The test builds three frames per case: a plain one with connection, group and client dependencies, a changedOnly copy of it, and an unbound one. It asserts taskCount is 3 while they live.

The trouble is that the failure style is fixed when the frame is built, and the only alternative it offers is the wrong question. A coroutine that resumes after being disposed, for example to finish cleanup, does not care that dependencies moved on. It also does not want disposal treated as fatal. It only needs to know that the owner has not been destroyed. A changedOnly frame throws for disposal and for every generation bump, so it cannot express "owner still exists". Keeping a second frame also costs a second registered task for the same coroutine.

So I am removing Failure, its member, changedOnly() and the branch in check(). check() will always throw StateError on Closed and ConnectionChanged on MovedOn. Alongside it goes an owner-only check on the same frame. It ignores the disposed flag and the connection, group and client dependencies. It throws ConnectionChanged only when the owner's life has been invalidated, probably by consulting the LifeGuard. I prefer this to keeping a mode flag and adding a third mode: the choice belongs at the call site, and one frame can then answer both questions. The comment on check() gets updated to state the two exception types explicitly. Callers that used changedOnly() still need a look, since each must now pick check() or the owner-only check.

On edge cases: "life ended" makes both check() and the unbound frame report Closed. The owner-only check reports Changed, because a destroyed owner is the one thing it guards against. "Disposed" gives Closed from check() but Nothing from the owner-only check. Generation bumps, a replaced client and a dropped client give Changed from check(), Nothing from the owner-only check and Nothing from the unbound frame. live() should still be true exactly when check() throws nothing.

For the test, I will drop the changed frame and expect taskCount to be 2. The changed column becomes an owner column with the outcomes above. Since I now call two different member functions, I will generalise the helper into one that takes a callable and classifies what it throws. It keeps asserting the "Controller closed" message on StateError. The test should also keep confirming that taskCount returns to 0 once the frames go out of scope.